While verifying installed files, each file is opened and hashed, and then its metadata is looked up again by path. That is an extra lookup per file, and the recorded mtime may not belong to the same file that was hashed if the name is swapped meanwhile. Verification of many small files should cost fewer system calls, and each passing file's mtime should describe exactly what was read.

Today the worker loop in Installer::hashAll calls hashFile(path, scratch), which opens a FileHandle, reads it to the end and returns the hex digest. The loop then calls fileInfo(path) for the mtime stored in FileRec. That second call resolves the path again. It adds a round of work per file, which matters when there are thousands of small files. It can also report metadata for a different object than the one just hashed. I give hashFile an optional FileInfo* out-parameter. After the read loop it fills that from f.info() on the already open handle. Callers that pass nothing keep the old behaviour. I prefer this to opening the file in hashAll and passing the handle in, because hashFile stays the one place that owns the open and read. I also fetch the info after reading, so the mtime reflects the file as it stood once fully consumed.

Error handling stays equivalent. If info() fails, hashFile returns that error, digest is empty, and the file goes to out.failed just as a failed fileInfo did before. The passed branch then only needs to check the digest. Any other callers of hashFile probably keep working through the default, which still needs a look. A test should check that a passing file's recorded mtimeNs equals its real mtime, that a digest mismatch still lands in failed, and that hashFile without the pointer returns the same digest.